Linux code outside the platform seam still calls the operating system directly. It does this for user and group names, the host name, the effective user, standard streams, terminal checks and width, stop and broken-pipe signals, and descriptor limits. The evidence code, for example, looks up owner names with getpwuid_r itself. The stop-signal code installs its own sigaction. That scatters system headers through shared code and keeps the seam from being the one place the machine is touched. These process and machine facts should be reachable only through the seam, with unchanged behaviour for callers.

Today this file holds only what the seam needs for messages, ending the process and a restart. The rest of the process-level work lives elsewhere and calls the system directly. The evidence code carries its own NameOf template over getpwuid_r and getgrgid_r, which returns a std::string. The stop-signal code fills a struct sigaction with SA_RESETHAND and SA_RESTART for SIGINT and SIGTERM. Other callers probably reach for isatty, ioctl, gethostname, geteuid and the rlimit calls on their own. I still need to grep for each of those to be sure. The aim is for shared code to include only the platform header and reach all of this through platform::g_platform.

I move each of these into this file as a plain function that is declared in calls.h and gathered into the table. I keep the behaviour as it is and change only the surface. The name lookup keeps the retry that grows the buffer: it starts at 1024, multiplies by 4 on ERANGE, and stops growing once the buffer reaches 1u << 20. But the seam is a C-style table, so it cannot return std::string. UserName and GroupName therefore take a caller's buffer and size. They return false if the entry is missing, the lookup fails, or the name does not fit, meaning strlen is at least the size. The evidence code wraps that in a small NameOr with a buffer of kNameSize, 256, and falls back to an empty string as before. I keep NameOf a template over the entry type, using if constexpr to pick pw_name or gr_name, rather than writing two near-copies.

HostName has a subtle point. gethostname may not terminate the string when it truncates. So I pass size - 1 and write the terminator myself, and I reject size 0 first so the index cannot underflow. OpenMissingStandardStreams relies on open returning the lowest free descriptor. When fcntl(fd, F_GETFD) fails with EBADF for 0, 1 or 2, opening /dev/null fills exactly that slot. If an open fails I stop rather than loop. TerminalColumns returns 0 when the ioctl fails, so callers can treat 0 as unknown. DescriptorsAllowed maps RLIM_INFINITY or a failed getrlimit to UINT64_MAX. AllowEveryDescriptor raises the soft limit only when it is below the hard one. StandardOutputIs compares st_dev and st_ino against a FileIdentity, widened to 64 bits, so callers can tell when a report file is the same file as stdout.

OnStopSignals copies the existing sigaction setup exactly. The comment on it explains why it is built this way. SA_RESETHAND lets a second signal end the process at once, and SA_RESTART keeps interrupted reads from looking like unreadable files. The comment moves with the code or into the seam's description. IgnoreBrokenPipes is a single signal(SIGPIPE, SIG_IGN) call.

Alongside this, calls.h gains the declarations, and the Calls table gains matching pointers wired in platform_posix.cpp. stop_signal.cpp calls g_platform.onStopSignals. The evidence file drops its system headers and its own NameOf. Any other callers of the raw calls need a look and a switch to the seam. The header comment at the top of this file should list the new concerns.

Tests should pin down the following. UserName(0) yields "root" and GroupName(0) yields a name on a normal system. A too-small buffer returns false and does not truncate. An unknown id returns false. HostName always terminates. With descriptor 1 closed before the call, OpenMissingStandardStreams leaves 1 open on /dev/null. StandardOutputIs matches when stdout is redirected to a known file. A first SIGINT reaches the handler and a second ends the process.